In the help tests, the search case table is checked by two separate branches. Words that should find nothing and words that should find a page go through different assertions. A search that finds pages never checks that the "No hay ninguna página" status is absent. A search that wrongly finds nothing stops the whole test at the first such word, so later words are never reported. I want each typed word checked the same way whatever its expected outcome, with failures reported per word. The placeholder-word pattern should also read more clearly.

Today the loop in SearchFindsWordsWithOrWithoutAccentsAndTheIndexPicksAsYouType splits on first.isEmpty(). The empty branch expects zero results and a status starting with "No hay ninguna página", then continues. The other branch does ASSERT_GT on the result count, which ends the test on the first miss, and then compares the top item's UserRole data with first. It never looks at the status label. I want one pair of checks for every case. The first is that the status starts with that text exactly when first is empty. The second is that the top result's UserRole, or an empty string when the list is empty, equals first. Both are EXPECTs, so a miss is reported and the loop moves on. The early continue only guards the alsoFound and click checks, which need a real page. One subtlety is that for an empty first, a non-empty list whose top item carries empty data would now pass the second check. I accept that because the status check still has to hold for that case.

The unfinished-text regex is only re-split across its two raw-string pieces. The concatenated pattern stays byte-for-byte the same, so nothing it matches changes. The case-insensitive group of common words just moves whole into the second piece instead of ending the first.

In other test files, a few parameter structs are being folded so that same-typed fields share one declaration with at most one comment. Those fields and their order stay the same, and that is purely about layout.